The About window's design description keeps its own parallel copies of things the toolkit's control components already provide. There is a private bounds base class, its own alignment, bevel and button-kind enumerations, and separate caption, font, colour, visibility and tab-order fields on the panels, labels and OK button. This duplication makes the About members a different kind of object from every other control. It also means shared behaviour, such as parent-font inheritance, has to be reimplemented here. The About members should be built on the toolkit's control, panel and button components, and the form should load and display exactly as before.

Right now the About header defines ControlDesign, a Component subclass with capitalised Left/Top/Width/Height. StarfieldDesign, PanelDesign, BehaviorLabelDesign and ButtonDesign all derive from it. Each one adds what it needs on top: TAlign, TBevelCut and TBitBtnKind enums, Color_ fields, TabOrder, Caption as std::string, a Font plus ParentFont and Visible on the label, and Kind/Default/ModalResult/OnClick on the button. The description file registers all of these under its own names ("TAboutControl" and friends) with its own enum tables. None of this is about the About window itself. It duplicates what toolkit/control.h already offers as Control, TePanel and TeButton.

My plan is to include toolkit/control.h and rebase the members. StarfieldDesign becomes a Control. Its constructor sets color to clBlack, and its class registration re-declares Color with a clBlack default so the streamed default matches. PanelDesign becomes a thin TePanel subclass that keeps the "TPanel" class name so the form stream still resolves it, with an empty property block. BehaviorLabelDesign becomes a Control and keeps only what is genuinely its own: Alignment, Behavior, OnStart and OnStop. TeButton1 is typed directly as TeButton, and ButtonDesign goes away entirely.

I am keeping only the enums that the About form alone uses: TAlignment, TFormBorderStyle, TPosition and the border-icon bits. The shared ones go. Control::align is an int, so I add a kAlignClient constant set to 5, alClient's position in the old TAlign list, so callers and tests can compare against it. I considered keeping TAlign as a typed wrapper over the int, but that would just be the same duplication again.

The toolkit caption is a UTF-16 string, while TBehaviorLabel::SetCaption takes 8-bit text. So the label needs a caption_text() accessor that maps each character through unicode_to_windows1252 and substitutes '?' for anything outside Windows-1252. That is the main edge case: a caption that uses characters beyond that code page degrades visibly instead of being garbled. Fonts change too. The label used to carry its own Font and ParentFont; now it uses the control's font and parent_font. The view code therefore has to resolve effective_font against the window font instead of reading d.Font directly. Otherwise a label with ParentFont true would lose the form's font.

Other places need updating as well. The About window's apply functions switch to lowercase left/top/width/height, visible, color and is_default. panel_of reads d.color. label_view takes the window font. The description file drops the TAboutControl, alignment, bevel and button-kind registrations. I should also check that nothing else in the project still names ControlDesign or ButtonDesign.

Tests should confirm several things. The members are still created in order with the same bounds, now read through Control*. The starfield has align equal to kAlignClient and is black. Both panels have bevel_outer of None, are black, and have tab orders 0 and 1. Label 1 is invisible, has parent_font false, a caption_text of "BehaviorLabel1", and a bold, red, -16 font. Label 2 has an aqua, -11 font and no OnStop. The button has caption u"OK", is_default set and modal_result 1. Together these confirm the stream still loads into the toolkit components with the same values.